The seal tests change process-wide state and do not put it back the way they found it. They install a clock and then reset it to the system clock, and they force the default key set on exit. Nested clocks lose the outer one. A CORVAN_SEAL_KEYS value already in the test environment gets clobbered. Tests should put back exactly what was in force before them, so that they stay independent of order and surroundings.

Today SealedText::SetUp calls UseDefaultSealKeys and SetSealClock(&clock_), and TearDown calls SetSealClock(nullptr). Passing nullptr always brings back the system clock, whatever was in force before. If a test installs a second fake clock for part of its body, taking it down drops the fixture's clock too. The key set is also forced to the defaults rather than restored. SealKeys does the same with raw setenv/unsetenv, and startup tests call unsetenv and LoadSealKeys by hand after RunCorvan.

I'm replacing SetSealClock with a ScopedSealClock guard that records the previous clock and gives it back on destruction. Guards must end in reverse order. An RAII member beats SetUp/TearDown pairs because it can't be forgotten and it nests. For keys, the fixture holds a corvan::test::ScopedSealKeySetting. SetUp calls Unset and then LoadSealKeys, so the known sealed texts unseal under the defaults even if the environment sets CORVAN_SEAL_KEYS. The guard restores the earlier value afterwards. Whether it also reloads the keys on its way out, so the key set matches the restored setting, still needs a look. The header comment has to change, and every SetSealClock caller must be updated: the seal key and save tests, and probably others. A new test should show that an inner guard's clock takes the reading ("DT") while the fixture clock reads nothing, and that the fixture clock takes readings again once the inner guard is gone.